The 经营收益 screen builds the period panel's 所有记录 button and then hides it at creation. The screen template is dropping its build-then-hide mechanism. This screen should declare what it lacks up front, so the button is never created and its period panel offers only 查询 (刷 新) and 关闭.

Today Tfrm_jysy passes ScreenParts::keeping({"LbButton1"}) to Tfrm_splr, which keeps 增 加. It also overrides UnusedParts() to return Panel4->LbButton10, so the template hides that button when it creates the screen. The same pattern is being removed across the template: UnusedParts() and hideControl go away, and each screen says in its ScreenParts what it has. Here that means extending the declaration with .with({"LbButton10"}) in the constructor and deleting the override. If I kept the override, it would no longer override anything once the base virtual is gone.

Before relying on it, I still need to check that the period panel really consults the parts for LbButton10. I also need to confirm that nothing in buildPeriodPanel or the handlers dereferences Panel4->LbButton10, which may now be null. A test should pin down that the 经营收益 period panel shows 查询 and 关闭 but has no 所有记录 button, and that 增 加 is still there.